Files whose names are not valid UTF-8 cannot be added reliably. When such a file is dropped on the window, or handed over as a program argument, its name can be changed on the way in. The wrong path then gets listed, or the file is refused. Dropped and passed files should keep their exact name bytes so that they can still be renamed.

Today dropEvent walks mimeData()->urls(), keeps the local files and runs each one through url.toLocalFile() and PathFromQt before calling DropPaths. Each name has passed through QUrl and QString by then. A name that is not valid UTF-8 can come back as a different name, so the path we add is not the file on disk. PathFromQt cannot repair that afterwards. My fix is to take the raw bytes of the "text/uri-list" data and hand them to the core, which decodes the percent-escapes itself (zefa::DropUriList, run through Run). That way the name never becomes a QString.

With this, QUrl and QFile are no longer needed here, and PathFromQt can go from the text edge. main needs the same treatment: it should read argv bytes directly instead of QFileInfo. Because we then pass bytes the core treats as valid, the restore file has to store any path, probably by escaping the awkward ones. Tests should pin down that a non-UTF-8 name survives the uri-list decoding, along with how many refusal boxes a drop shows.